When the other-size reader in the glyph matching code meets a matrix entry whose size differs from the box, it works out the entry's scale factor more than once for the same entry. It also does work for entries that can never be drawn as the box. The size test, the similarity floor and a call to keep a candidate all run for an entry whose factor is 0, and its result is only thrown away further down. An entry that cannot be drawn as the box should be skipped at once, for both the resampled and the shape comparison. The outcome for every other entry should stay the same.

In `OtherSizeReader::Collect`, each entry `n` takes `near` from `SizePasses` before anything else. Then, if the entry's width or height differs from the box, the loop picks a floor, raised by `NearSizeSimilarity` when `near` holds. It calls `CompareResampled`, passes the result to `Keep`, and calls `CollectShape` when the entry is not near. Both callees call `OtherSizeFactor(size, box)` themselves and return early when it is 0. `CompareResampled` returns an empty `Comparison` in that case, and the loop still hands it to `Keep` as a candidate with factor 0. The header describes factor 0 there as "none", so this is probably harmless, but it is a wasted call. The size test, the floor and the lookup of the entry's rows are also wasted whenever the factor is 0.

The fix is to decide at the call site. I compute the factor once, only when the entry's size differs from the box, and use 0 for an entry of the box's own size, as before. I wrap the resampled comparison, the `Keep` call and the shape comparison in a single check that the factor is not 0. `near` and the floor move inside that check, because nothing else reads them. The factor then becomes a parameter of `CompareResampled` and `CollectShape`, and both stop calling `OtherSizeFactor`. Each callee keeps its own `factor == 0` guard next to the layout-distance test. That guard costs nothing and keeps each function sound if someone calls it directly. The header comment for `CollectShape` should say the factor it receives is not 0, and that only the layout still has to come near.

The other option is to leave the factor inside each callee and only return early in the loop. That would still call `OtherSizeFactor` once in the loop and again in each callee. Passing the value in removes the repeat and keeps one value for all three uses. It does force a change in `CollectSheared`. Its entry has a new width after shearing, so its factor must come from the sheared size. It will call `OtherSizeFactor(shearedSize, box)` and pass the result. That is the same value `CompareResampled` computed internally before, so sheared matching does not change.

The sheared comparison must stay outside the new check. An entry whose own size cannot be drawn as the box may still fit once sheared. So `CollectSheared` keeps running whenever `slant_` is not 0, for entries of any size, as it does today. For entries of the box's own size the factor is 0, so they skip the whole block, as before. The only difference is that their `SizePasses` result is no longer computed for nothing.

Other code needs checking too. The declarations of `CompareResampled` and `CollectShape` need the new `float factor` parameter in the same place as the definitions. `CompareResampled` is declared near the top of this file and `CollectShape` in the class header. Any other caller of either function needs a look, because each must now supply a factor. I should also confirm that `Keep` really does nothing with a factor-0 candidate. If it placed one, dropping that call would change which candidates fill `candidates_`, and that would be a behaviour change, not just a clean-up.

Tests should fix three things. An entry of a different size whose `OtherSizeFactor` is 0 adds no candidate and gets no shape comparison. An entry that can be drawn as the box gives the same candidates, similarities and factors as before, both near and not near. With a slant set, a sheared entry whose unsheared size gives factor 0 but whose sheared size does not is still compared and kept.